When a recipe command fails with a large Windows exit code, tarvo's failure message prints it only as a signed decimal, such as -1073741819. Users then have to convert it to recognise an NTSTATUS like 0xC0000005. For these codes, the message should also give the hexadecimal value, and a short name for well-known ones such as access violation and Ctrl-C.

The test ExitCodesReachTheExitStatusWhole already checks that exit codes like 300, 70000 and -1073741819 reach tarvo's own exit status unchanged. It checks the banner on stdout but nothing on stderr. I want the "tarvo: all: command failed with status ..." line to say more for NTSTATUS-style codes. Those are negative as signed 32-bit values. For them the message should keep the signed decimal, then add the hexadecimal form in parentheses, written as 0x plus eight uppercase digits. A name should follow only when the code is recognised: "access violation" for 0xC0000005 and "Ctrl-C" for 0xC000013A. Ordinary codes like 300 and 70000 stay plain decimal.

Deciding on "negative as signed 32-bit" is simpler than keeping a list of codes, and it covers codes nobody has named. The message-formatting code probably needs a look to add this. The test should pin down three cases: a named code, a second named code, and an unnamed code such as 0xC0000001, which gets hex but no name. It should also check the full stderr text, with the crlf line ending, alongside the status.